The fault tests say the same thing at more length than they need to. The read-only folder scenarios go through a helper that takes a boolean and a whole message line. The durable-copy test carries its own enum and a helper in an anonymous namespace just to report which end was blamed. The vanishing-folder test also re-runs a follow-up pass. The other test files are being tightened the same way. I want these tests shorter and easier to read while still pinning down the behaviour that matters: the blamed end, the refused step, and no leftover copies.

Today `readOnlyTarget` builds a read-only scenario from a description, a folder, a full message line such as " Lettura Cartella 28 70 Autorizzazione negata", and a `nameTaken` flag. The flag switches both the lines laid out first and the lines expected after writes are allowed again. That boolean hides what each case really differs by, and every call site repeats the same message text apart from the step number. I would rather the helper take the step and two lists: extra lines for the first pass and extra lines for the pass that follows. The shared part, meaning the backup and duplicates folders, the earlier backup, the scan in `in/`, the refusal message, and the document ending up in `bak/` and gone from `in/`, then lives in one place. Each call says only what is particular to it. The destination case adds the filed copy and the tracking line. The duplicates case adds the earlier filed copy up front and expects the scan in `dup/`. A one-line comment on the helper states the common promise: the document stays, what was there stays whole, and the next pass files it. I keep just those two scenarios and leave out the backup-folder one, since I judge it adds little beside the destination case. The `cannot` text for platforms where a folder can't be made to refuse writes gets shortened to a single line, with the same meaning.

In `DurableCopy` the `Fault` enum and `copyFault` exist only to be compared in this one test. A local lambda, `blamed`, that takes names relative to the tree and returns "nobody", "source" or "target" reads better at each call. It also drops the repeated `tree.path(...)` wrapping. Gtest prints a `std::string` mismatch plainly, which the enum did not.

The FIFO check needs care. It only runs where `makeFifo` succeeds. I start the result at "source" and assert outside the `if`, so platforms without FIFOs pass trivially. Where a FIFO exists, the lambda's answer must still be "source", and `runsWithoutBlocking` must still hold.

The separate checks that `out.pdf` and `dst.pdf` don't exist, and that nothing matching ".~dokivo" is left, collapse into one assertion at the end. That assertion filters the tree's entries with a regular expression over all three and expects an empty list. So the FIFO case's leftover is still caught, just at the end rather than right away. The dot in ".~dokivo" matches any character, which only widens the net, and that is fine for a "nothing left" check.

In the vanishing-folder test, the follow-up that drops a scan into `gone/` and runs `letturacartella` again checks ordinary filing more than the vanishing fault. I drop it and keep the assertions on the messages and on `out/filed.pdf` staying intact.

What must stay pinned: each refused step number appears in the message against `{in}a.pdf`. The destination and duplicates cases each recover on the next pass. A copy onto itself blames the target and leaves the file whole. A growing source blames the source. No temporary or partial copy survives any failed copy. The companion test files get the same treatment, so I'll keep them consistent with this one.